The outage journal test's child process, which plays a plant whose database is gone, writes journal lines that are not tied to the plant database the parent test later reads back. The child should write its loads as lines belonging to that plant's database, so the test checks that journalled loads land in the right database and nowhere else. It should also count a load as kept only when it reaches the journal.

Today journal_child fakes an outage by giving a TF_DBMDL an SQLite file under /proc/no-such-folder, which cannot be opened. It then pushes three loads through LoadRecorder and counts a load as kept whenever record reports it was not recorded, assuming the recorder fell back to the journal file named by VELDARO_JOURNAL_CHILD. That has two problems. If journal lines now carry the identity of the database they belong to, the child's lines would probably name the broken /proc file rather than the plant database the parent opened, so reading them back into p.plant would probably skip or reject them. And "not recorded" only says the database write failed, not that the journal write succeeded.

I am dropping the fake database and writing to the journal directly. The journal is opened with the journal path and a database identity, both taken from the environment. The parent passes p.plant.db().identity() alongside the journal path, so the child's lines are stamped for the plant that will read them. Each load becomes an entry, and kept counts only appends that return true. The error string is collected but not printed. The test should pin down that the child prints "journalled 3", and that after the child is killed the three loads are read back into the plant's own database. The journal's behaviour with a different database identity is worth a separate check.